The name generators in our parameterised test suites call their lambda parameter `info`, which clashes with the German naming used everywhere else in the tests (`Fall`, `Schreibfall`, and so on). Rename it consistently across all suites so the test code reads uniformly, with no change in behaviour.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns the parameter struct's Name into the test name. It takes `const auto& info` and returns `std::string(info.param.Name)`. The parameter name is an English word in code that otherwise uses German terms for test cases (TSchreibfall, TDateifall, TMessfall, Balkenfaelle). Each case is a "Fall", so `fall` fits the surrounding vocabulary. The rename is purely cosmetic: the generated names still come from `.param.Name`, so test filters and reports stay as they are.

I could pull the lambda into one shared helper. But that would add a header dependency to many otherwise independent test files for a one-liner. I keep the lambda inline and change only the identifier. The same pattern also has to be renamed in the other suites that carry it, including the two in the progress-bar tests and the two in the 3D-label tests. There is nothing new to test. The existing suites should still compile and report the same case names.